The helper that writes a whole buffer to a file descriptor, retrying partial and interrupted writes, lives inside the output tree code. Other parts of the launcher, such as the HTTP and download code, need the same behaviour without pulling in the output tree. It should be shared from the base layer.

Today write_all is declared in the OutputTree header and defined next to open_for_reading. It loops on ::write, retries when errno is EINTR, and turns any other error into Fail with os_error_text(errno). A write that returns 0 counts as EIO, so the loop can never spin forever. A second overload takes a string_view and reinterprets it as a span of unsigned char. The function has nothing to do with folders, but anything that wants it has to include the output tree header. I am moving both overloads unchanged into a base header. The OutputTree header then includes that header, so callers that already use write_all through it keep compiling without edits.

The alternative, leaving the function here and having base code include launcher headers, would point the dependency the wrong way. The new base file needs the same includes the old definition used: unistd, errno, span, string_view and os_error_text. Whatever build list registers base sources probably needs the new file added. A small test should pin down the existing behaviour: a pipe receives the full buffer, an empty buffer succeeds, and writing to a closed fd fails with the system's error text.